The IPTC editor sources don't follow the project's formatting rules: includes are out of alphabetical order, and constructors and long expressions are wrapped inconsistently from file to file. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In this file the includes break alphabetical order: QTextDocument comes before QTextCursor, and IPTCTextField comes before IPTCPresetRules. The IPTCUIObject constructor also puts its QObject(parent) initializer on a second line, even though the whole signature fits within the column limit. The cause is probably hand edits that never went through the formatter. The same pattern turns up across the IPTC sources: the IPTCTextViewController constructor, long ternaries in the form builder and main controller, and a comment with two spaces before it. So I am reformatting those files together instead of fixing this one alone.

The only thing that changes is whitespace and include order. No tokens change, so behaviour stays the same. Reordering the includes is only safe if each header includes what it needs and does not depend on being included after another one. I need to check that the project still compiles cleanly. There is no logic to test. The useful check is that running the formatter again produces no further changes.